In the window for several companies, each company's file-name box should show the name exactly as the user typed it on this PC. Right now, rebuilding the name from the saved record would bring back the written name with its ".txt". Company 4 should show "dados_4", the typed form, and the test should check this.

The test for several companies, each with its own file and one outcome box, opens the window, reads each company's checkbox and Torvane code, and then closes with Escape. It expects "17", "0", "19". It never looks at the file-name box, so nothing stops that box from being filled from the saved record. The record keeps the name as it was written, with ".txt" added. What the user typed is only kept locally on this PC. So if the window rebuilt the box from the record, company 4 would show "dados_4.txt" and not "dados_4".

I want the form shown to be the typed one. It probably has to come from wherever this PC keeps the typed names, not from stripping the extension off the record, because a user could have typed ".txt" on purpose. The loading code for the window probably needs a look to make sure it prefers the locally kept value. In the test I read the text of EditNomeArquivo4 before Escape and expect "dados_4" as a fourth value. The later check, that the main window's own boxes come back, stays the same.